A view placed on a report page outside every band, such as a caption dropped below the last band, is missing from the prepared report. The designer shows it, but the build has no band to carry it, so it never reaches the output. Such views should print exactly where they lie on the page. They should appear once, on the first prepared page only, and not again on pages that the data overflows onto. Without this, forms with loose labels or stamps come out incomplete, with no warning to the user.

Right now page forming works only through bands. InitBands builds the band list from the page's band views, links the children, and runs InitCross. StartPage draws the overlay, then the title on the first page, then the page header, and after that the data bands flow. A memo whose rectangle falls inside no band is never collected into any band's Objects. Nothing ever draws it, so it quietly drops out of the prepared pages.

I want the smallest fix that reuses the existing drawing path. A separate pass that paints loose views straight onto the canvas would duplicate what DrawBand already does with positions, scripts and flags. Instead, after the bands are set up I gather every page object that is not itself a TrpBandView and does not appear in any band's Objects. I put those into one synthetic band of type btNone, which I add only when it has something in it. A std::set of the placed view pointers keeps the membership check simple. I run this after InitCross so that the cross bands have already claimed their views. StartPage then draws that band when first is set, next to the overlay step. I don't want it repeated like an overlay; a form's free caption belongs on the first page. Where it sits in the draw order matters. It comes before the title and header, so it should probably not advance CurY the way a flowing band would. I still need to check that DrawBand places the views at their own page coordinates for such a band, and I need to confirm that a nullptr view on a btNone band is handled everywhere the band list is walked, for example by aggregates, First() lookups and the side-by-side row logic.

Some edge cases. If a page has no loose views, no band gets added, so existing reports behave exactly as before. A view that sits in two bands or in a cross band is already placed and must not be drawn twice. Views inside bands that the script hides stay untouched.

On the test side, the Numbered helper has to move above Fixture so that a new Fixture method can use it. I'll add ListRows(n), which sets up a "Rows" dataset, a 20-high master data band and a "[N]" memo. The existing template-restore test becomes a single call to it. While I'm there, the loop in the page-headers test iterates std::string temporaries built from literals. I'll switch it to const char* and build each line explicitly, which reads more plainly.

The new test lists 60 rows so that the report spills onto two pages. It adds a memo at 500,900 sized 200x30, below every band. Then it checks four things: there are two EMF pages, the dump contains "Memo2 @500,900 200x30" with the text exactly once, and that occurrence comes before "page 2". Together these pin down the position, the single appearance, and first-page placement.